The animals dialog's toolbar shows only words. The main window's toolbar shows a picture above each caption. The buttons in fAnimais (Consultar, Listagem, Impressora and the rest) should show their pictures with the caption underneath, like the main window. The Filtrar button should also switch its picture to show whether a filter is in force, so the user can tell at a glance that the list is filtered.

At present the `accao` helper in fAnimais builds each toolbar action from its caption alone. It stores the picture key ("abrir", "imprimir", "confimpressora", …) only as an "imagem" property. The toolbar is set to `Qt::ToolButtonTextOnly`, so only the captions are drawn. `FiltrarRegistos` updates that property to "filtrob" or "filtrob1" depending on whether `filtroActual_` is empty, but no icon is ever shown. The keys already exist. What is missing is turning them into icons.

The main window gets its toolbar pictures through `Imagens::IconeBarra`. Calling that from the dialog would work, but then two places would depend on a lookup tied to the main window's image list. I would rather move the lookup into a shared UI helper, `ui::ImagemBarra` in "ui/ImagensBarra.h". Principal's `criarBarra` and fAnimais then both call it, and `IconeBarra` leaves the Imagens header. Principal has to switch over in the same change. Any other callers of `IconeBarra` still need a look before it goes.

In the dialog, `accao` passes `ui::ImagemBarra(imagem)` to `addAction`, and the toolbar style becomes `Qt::ToolButtonTextUnderIcon`. The "imagem" property stays as it is, in case anything reads it. In `FiltrarRegistos`, the property and the icon must be set from one computed key, so the picture follows the filter state. The early return above it leaves the icon untouched, which keeps it consistent. A test should check that each action carries a non-null icon matching its key. It should also check that Filtrar's icon and property both move to "filtrob1" when a filter is applied and back to "filtrob" when it is cleared.